The screenshot gallery still draws the results screens as if they were placeholders. It shows one score sheet for exam 1 and nothing else. Now that the score sheet and the review of missed questions are real screens, the gallery should show what candidates actually see:
- a failed sheet;
- the missed-question review, with and without its exhibit;
- a passed sheet;
- the review when nothing was missed.

The score sheet should carry a candidate's name. Drawing the pass must never alter the question bank the gallery reads. Any failure along the way must make the gallery run report failure.

Today the results drawing sets ExamSelector to 1, calls endExam on the Form211 exam screen without showing it first, and saves a single Form3 image. That was enough while Form3 and the per-exam review screens were placeholders. They are now ScoreSheet and MissedReview, so a single image hides most of their states. I want a small helper that, for a given exam number, sets the selector and a candidate name, shows Form21N, and ends the exam. With that helper, exam 1 left unanswered gives a fail sheet and every question to review.

From the fail sheet I can click CmdAnswers and save Form41 as it first appears. That should be the exhibit-shown state. Then I call nextQuestion on the MissedReview and save again, which should be exhibit-hidden; I should confirm the first two questions really differ that way. Each of these images goes through save with a variant name, so the Form3 and Form41 images don't overwrite each other.

The pass is the awkward part. ScoreSheet counts misses through a query against the bank, so a pass needs stored answers that match the key. The gallery must never change the bank it is drawing from. So I copy the bank file, named by BankConnection::FileName, into a temporary directory and make that the current directory. In the copy I update IIS_Exam2 so that correctanswer1 to correctanswer4 equal those in IIS_Exam22 for the same ID. Then I build a second Shell with scripted prompts, register the program screens, and wrap it in a second Gallery that writes to the same output. That run ends exam 2, saves Form3 as pass, and saves Form42 as nothing-to-review. A fresh shell is probably needed because any connection or cached state in the first shell would still point at the original bank. I still need to check that BankConnection resolves its file relative to the current directory.

Gallery needs two small additions for this: access to its output path, and a way to mark the outer run failed. Several things must fail the whole run, each with a message to stderr: a temporary directory that isn't valid, a failed file copy, or a failed open or execute on the copy. A failure inside the second gallery is also carried over. The previous working directory has to be restored on every path that changed it. The temporary directory is only removed at scope exit, after that restore.

A check should confirm that the gallery writes these images: the fail and pass variants of Form3, both Form41 variants, and the Form42 nothing-to-review image. It should also confirm that the bank file is byte-identical after the run. A run in which the copy or the update cannot happen should end with the gallery reporting failure rather than quietly missing the pass images.